The alarm set-up window talks to the meter link and the polling cycle directly to write alarm limits. It should instead go through the same meter-actions layer as the logger settings writes. The window would then depend on one collaborator rather than on transport details.

Today AlarmSetUp takes SharedState, PollingCycle and Rs232. In write() it calls m_cycle.runExclusive with a lambda that sets the wait cursor, writes each byte through link.writeByte and stops at the first failure. On success it sets state.link.alarmReloadRequest; either way it restores the cursor and closes the dialog if the QPointer is still alive. That is the same pattern MeterActions already wraps for writeLoggerSettings. So the window knows wire details that belong there. I'll give MeterActions a writeAlarmLimits(writes, busy) that runs the write loop and the reload flag inside runExclusive, and calls busy(true) before the writes and busy(false) after.

The dialog then holds only MeterActions and keeps its UI duties: the cursor and closing itself through the QPointer guard. Its comment still applies, since the dialog may be gone by the time a running poll finishes. Panel's construction call changes to pass m_actions, and the header drops the Rs232 and PollingCycle forward declarations. A test should pin down three things: no reload request after a failed write, no further writes after a failure, and the busy callbacks coming in order.